When the host starts an interactive session on a freshly made demo installation, the user has no way of knowing which operation date makes the demo's sample charges show up. Picking an arbitrary date produces nothing to work with. Before the module opens, the host should print a short Russian hint naming the demo period and its due date. It should print nothing when the directory holds no demo data.

Today the interactive branch of main goes straight into module.porvik(acc) without telling the user anything. make_demo seeds Data/Fsk_Base.mdb with operations whose fine falls due on a quarter's date. The user has to find that date in the "Дата операции" field before "Далее >>" yields anything. I read the date back from the database rather than working it out from the current date or from make_demo's own logic, so the hint cannot drift from what was actually seeded. I open the file read-only with sqlite3 and join fsk_operations to fsk_cardlist. The filter is the VAT card (accstream_id=1, taxcode '1'), act_id=3 and non-deleted rows, and I take the latest term_day. term_day is parsed as an ISO date and printed as dd.MM.yyyy next to period_name.

Edge cases: the file may be missing, the open or prepare may fail, or there may be no matching row. In every one of these cases the function returns an empty string. sqlite3_finalize and sqlite3_close handle null handles, so cleanup stays unconditional. The header gets a declaration for demo_hint. main prints the hint with a "tavrelis-host: " prefix and flushes before entering the module. A test should pin down two things: after make_demo, demo_hint returns the seeded period and its due date, and a directory without demo data returns empty.